Deleting a remote folder from the FTP list view can go wrong when the folder contains symbolic links. Servers that follow links in MLSD, or print a link's target mode, report a link to a folder as a plain folder, so the delete can walk into the link's target. A folder holding a link is also never removed. When deletion fails, the user only sees a generic "删除远程文件时出错" with no hint of which entry failed or why. Links should be removed as links, never entered, and the error should name what failed and the reason.

Today deleteTree lists the folder with client.list and deletes every File entry. It then recurses into every Folder entry and finally calls removeDir. Links are skipped entirely, so a folder containing one can never be emptied and removeDir fails. Worse, a link that the listing reported as Folder gets recursed into, and its target's contents are deleted. On failure it just returns false, and deleteSelected sets a fixed error string. The user cannot tell which item stopped the delete.

Rather than patching the recursion here, I'll route through deleteRemoteEntry from ftpsync/ftp_remote_delete.h. It returns an FtpDeleteResult with ok, the item and a reason. The remote-delete logic there can use listShowingLinks, which forces LIST even where MLSD is on and reports linksShown, plus the MLSD unique facts, to recognise links and loops. That keeps one careful implementation instead of a second, weaker copy in the GUI. deleteTree shrinks to a wrapper that appends failureReasonText(item, reason) to a failures list. deleteSelected collects failures across all selected folders, keeps going after one fails (allGone is still and-ed after the call), and joins them with newlines under the existing message.

Edge cases are servers whose listing can't show links (DOS, NetWare, MLSD) and folder lines carrying "-> target", which the parser now marks as Link. What to do when links can't be seen belongs to deleteRemoteEntry, and I still need to check how it decides. Tests should pin down that a link to a folder is deleted without its target being touched. They should also check that the failure text names the entry.